The skinned speed button and bit button wrappers each paint their glyph with their own hand-written routine. The two copies already differ from each other and from how the library's own skinned buttons draw glyphs. In particular, a single-frame 32-bit glyph is copied straight onto the cache by its alpha. That skips the disabled look and the hot and pressed states, so a disabled speed button with such a glyph looks enabled. Wrapped class-library buttons should draw their glyphs exactly as the library's skinned buttons do, so every skinned button looks consistent in every state.

Today `TkvSpeedButtonHandler::DrawGlyph` returns early when there is no button or the glyph is empty, and switches a `pfDevice` bitmap to a DIB. It then takes one of two paths. When `NumGlyphs` is at most one and the glyph is `pf32bit`, it BitBlts the bitmap into a `TPNGGraphic` and draws that onto the cache at the top-left of `ImgRect`, ignoring `Enabled`, `CurrentState` and `Down`. Otherwise it calls `DrawGlyphEx` with a blended disabled kind. `TkvBitBtnWnd::DrawGlyph` repeats the same split with its own PNG copy and a default disabled kind. The bug is that shortcut: a single-frame alpha glyph never gets blended when disabled and never reflects state. The duplication is why the two wrappers drift apart.

I could patch the shortcut in each wrapper to honour `Enabled`. That would still leave two private glyph painters beside whatever the library's own buttons use, and they would keep diverging. Instead I want both wrappers to describe their glyph in a shared description and hand it to one shared button-glyph painter. That description carries the bitmap, image rect, frame count, enabled, down, state, disabled kind, section colour, active flag, control size and cache. Each wrapper then only states what is particular to it. The speed button asks for a blended disabled glyph. The bit button leaves the disabled kind unset, since its disabled look comes from the whole-picture blend in `PrepareCache`. The `kvPNG.h` include can then go in favour of the shared header. The bit button's `GlyphSize` should use the shared size helper too, so sizing and painting agree.

For edge cases, a missing button now yields a default description, and an empty glyph is no longer filtered in the wrapper. The shared painter has to tolerate a null or empty glyph, and it probably also needs to do the `pfDevice`-to-DIB switch the wrappers used to do; I need to check that. The section colour is read only when a manager exists and `SkinData->SkinIndex` is valid; otherwise it stays at its default. Width and height come from `Ctrl` for the speed button and from `WndSize` for the bit button.

A test should pin down several things. A disabled speed button with a single-frame 32-bit glyph must draw it blended, not as the untouched picture. A down or hot button must paint the state's frame. A button with no glyph must paint without failing. The wrapped bit button should match the library's skinned bit button for the same glyph.